The magazine editor deals with a save that clashes with another seat differently from the client, request and listing editors. It keeps its own copy of the record as it was loaded and its own transaction, and it offers only "overwrite or give up". So its conflict and "record deleted" messages, its save failure handling and its options all differ from the other editors. Make the magazine editor behave like the others: catch changes made elsewhere since the window loaded the record, handle a deleted magazine, and give the same choices. The list should still refresh and select the saved magazine.

Today TFormInsVarRiviste opens its own platform::db::Transaction in the constructor and loads the magazine through MagazineStore in editMagazine. It keeps the loaded values in m_loaded. On save, store() calls update(m_loaded, magazine), which returns a MagazineWrite. On ChangedElsewhere it rolls back, asks "Sostituire i dati memorizzati con quelli immessi?" and retries with a force flag. On Gone it shows an error. Otherwise it commits retaining. The destructor commits whatever is left through runGuarded. After a successful store, buttonConfermaClick rewrites m_loaded, reloads TFormGestioneRiviste, selects the saved id and updates its buttons.

The client, request and listing editors are moving to a shared editor session. It is built from the database, the table, the key column, the columns it watches, and three messages: changed elsewhere, gone, and not saved. It owns the transaction, remembers a row before loading it and runs the save. The magazine editor is the outlier. It checks for conflicts by comparing field values it holds itself, it has no way to reload the other seat's version, and its messages are worded differently. I'd rather move it onto the same session than keep a private variant of conflict handling that can drift from the others.

The plan: m_session is constructed with "RIVISTE", "ID" and MagazineStore::editorColumns(), plus Italian messages in the same style as the other editors. editMagazine calls forget first, then remember(magazineId) before the load. That way a change another seat makes between the remember and my save is caught at save time and never overwritten unseen. If the load finds nothing, or the id is 0, I call forget again so a stale snapshot is not carried over. store() becomes a write lambda that receives the session's transaction. It inserts when m_magazineId is 0. Otherwise it calls an update that now takes the id and returns whether a row was touched, and if none was it throws RecordGoneError so the session can show the "gone" message. The list refresh moves into handOver, passed to save as the callback. A Reloaded outcome calls editMagazine(m_magazineId) again, which shows the stored version and drops this window's edits. buttonConfermaClick only continues when the outcome is Saved. The destructor becomes default, since the session is expected to roll back what is left, and that is only reads.

Other code has to follow. MagazineStore needs editorColumns() and the simpler update(id, record) returning bool. The MagazineWrite enum, the force flag and the old update(m_loaded, …) probably lose their last caller here, so I need to check for other users before removing them. The header drops m_transaction and m_loaded, gains m_session and handOver, and changes store to return SaveOutcome. I also need to confirm the watched columns cover every field the editor writes, or a conflict on an unwatched column would go unnoticed.

Edge cases: a new magazine never hits the conflict check, because nothing was remembered. A magazine deleted between opening and saving has to end with the gone message and nothing written, not a silent insert. After Reloaded the window must stay open with the fresh values and m_modified cleared, which editMagazine already does. After a plain save of an existing record, close() still runs as before.

Tests should cover these cases. Another seat edits the row after the window opened, and the save prompts instead of overwriting. Each answer leads to the right outcome, including a reload that shows the other seat's values. Deleting the row elsewhere gives the gone message and leaves the database untouched. Inserting a new magazine selects it in the list. A failed load leaves no remembered row that later trips a false conflict.